Play-page bitmaps are looked up by raw string names such as "RETURN" and "REPEAT". A typo only shows up at runtime as a blank or missing image. Callers, including the repeat dialog, should pick these staff images in a way the compiler checks, so a bad name fails to build.

Today RepeatDialog::paintEvent draws the return and repeat glyphs above cbReturn and cbRepeat. It fetches them with Bitmaps::playImage("RETURN") and Bitmaps::playImage("REPEAT"), pulled in through the catch-all pages/render/Bitmaps.h header. The same string-keyed pattern runs through the play page tab, the playback controller and the bitmap dump tool. Any misspelling there compiles cleanly. Making playImage take an enumeration, Bitmaps::PlayImage, turns each lookup into a checked identifier. I also want to split the bitmaps into focused headers, so this dialog includes only PlayPageBitmaps.h.

Keeping the string overload alongside the enum is an option, but it would leave the typo hole open, so every caller moves over at once. The dump tool still needs file names, so it keeps an explicit id-to-name table. Nothing else in the dialog should change: positions stay at cbReturn->y() - 36, centered on each checkbox. A test should confirm that Return and Repeat resolve to non-null images of the expected size.